In its wait for a go-ahead, the DNC server cannot tell an NC that has started punching a program from one that sent "%" as its signal to begin. Today that "%" starts a send, and the first bytes of the punch are lost. The unattended receive also cannot tell line noise from a real program, because nothing reports a parity break on ISO or EIA tape. The wait should be able to read ahead and then hand the bytes back unread. The receive should know how many bytes arrived, the raw last byte, and whether it broke parity.

Right now ReadCharWithin always takes its byte from the port and passes it through TakeReceivedByte, which handles flow control and detects the tape code, then decodes. Nothing records the raw wire byte before decoding. Nothing counts bytes, so a caller cannot tell "no byte arrived" from "a byte decoded to 0". Nothing checks parity. The send-side look-ahead after a "%" needs all of that: it has to detect a fresh byte by count, collect the raw bytes, and push them back into the link's heldInput so the receive reads them first.

So ReadCharWithin has to serve heldInput ahead of the port. Held bytes should go through TakeReceivedByte the same way port bytes do, so DC1/DC3 and code detection behave the same on both paths. Both paths update bytesRead and lastWireByte. The early returns for an unready port or a line fault stay where they are, so held bytes are not served on a dead line. Parity gets computed inside TakeReceivedByte, where the tape code is already known. I clear parityError at the top so it never outlives its byte. I only check it with eight data bits and ISO or EIA. Under seven data bits the eighth bit is gone, and ASCII defines no parity of its own. ISO is even parity, so an odd popcount is an error. EIA is odd parity, so an even popcount is an error.

Tests should cover these cases. Held bytes come back in order before any port byte, and each one advances bytesRead. A port read that times out leaves the counter alone. An ISO byte with odd popcount sets the flag, and the next good byte clears it. EIA is the reverse. Seven data bits or ASCII never set the flag.